Packing an installer from a very large payload folder fails badly today. The whole installer is built in memory, so every payload file is read before the tool finds out that the image would be too large. The only image limit it checks is "2 GiB or larger", even for a PE32 stub, whose installer 32-bit Windows cannot start if the image passes 1 GiB. I want the packer to refuse an oversized payload from the file sizes alone, before it reads or writes anything. The limit should match the stub's kind. For a PE32 stub, the message should point to the PE32+ stub, stubs/Setup_Merlavox-stub-win64.exe, and it should blame the payload folder, not the stub.

Today `PackInstaller` reads the stub, collects its resources, checks it, and appends each payload vector as a resource. Then `WriteWithResources` produces the finished file as one vector. The only per-file check is the 4 GiB resource limit, and it only runs where `size_t` is wider than 32 bits. The image-size refusal ("would make the image 2 GiB or larger") applies whatever the stub's kind. The existing test shows this: it moves .text up to 0x7FE00000 in a stub using the 224-byte PE32 optional header, and expects the 2 GiB message. So a PE32 installer of up to almost 2 GiB is written, and 32-bit Windows cannot map it. And since everything is in memory, a multi-gigabyte payload is read in full before any refusal.

The root cause is that layout and writing happen in one step over bytes in memory. I'll split them. `InstallerResources` will gather and check the stub's resources and apply the icon and version. `PlanPackedInstaller` will take payload entries that carry only a size and a byte source, and from those compute the layout, `image_size`, `file_size` and headers. `WriteInstaller` will then stream the plan to an output. `PackInstaller` stays as a thin wrapper that plans and writes into a `VectorOutput`, so the in-memory path keeps working. The 4 GiB check becomes unconditional, because sizes are now 64-bit. I'll also add a separate `ImageTooLarge` error. That lets the tool blame the payload folder for it and the stub for any other `PackError`.

The limit itself will come from `MaxImageSize(pe32_plus)`. For PE32 the largest `SizeOfImage` is 0x40000000. For PE32+ it is 0x7FFFF000, just below 2 GiB. The PE32 message needs to state the would-be size, the 1 GiB maximum, and the path of the PE32+ stub.

Streaming the file means the checksum can't be computed over a finished buffer any more. The obvious shortcut would be to keep building a vector and checksum it at the end, but that brings back the memory problem. So the checksum gets summed as the bytes pass, with `PeChecksumSum` taking `Add` calls and giving a `Result`. The hard case is odd-sized pieces, since resources have arbitrary sizes. A word can straddle two `Add` calls, and the pending low byte has to carry over. The sum is fed the bytes with the checksum field already zero. For the same reason, `CheckSignedCopy` moves to a byte-source interface (`MemoryBytes`), so a signed copy can be compared without holding it in a vector. Its test call sites need wrapping.

The tests should pin down these behaviours:
- **Checksum:** check against a word-by-word reference that folds each carry at once. Use a 1001-byte file so its length is odd, and high bytes so every word carries. Put the field at 0, in the middle, and at 996, where it ends one byte before the tail. Split into three pieces at every position, including empty pieces.
- **Limits, both kinds:** plan with only the payload size set. The largest payload that fills the image exactly must be planned, with `SizeOfImage` written as the limit. One byte more must be refused with the right text.
- **Near-limit stub:** move .text to 2 MiB below the limit, using the optional header size that matches the kind (224 or 240). A small payload packs, and 3 MiB is refused.

In the tool, I probably also want an end-to-end test with sparse files, watching reads through inotify, to show the refusal comes from sizes alone. It should also cover an original too large to compress, whose limit is 2147483647 bytes. The error should be a single line.